Two Lumewell Recorder hosts can end up running against the same data folder today. This happens when they sit on different sockets or different session buses, for example after a second login or with a stale process left behind. Both would then write the same recordings. A second host should refuse to start and say which data folder is taken and by which pid, and the first host should carry on. When the host is told to quit with SIGTERM in the middle of a recording, that recording should be sealed into a finished, private file before the process exits, so the audio already captured is kept.

The host today only protects itself against a second instance on the same socket or the same session bus. Starting another lone host with the same `--socket` fails with "already running", and that is what the existing test checks. Nothing stops a second host from taking a different socket path, or from running under another session bus, and pointing at the same data home. The socket is the only point of contention, while the real shared resource is the `app.lumewell.Recorder` folder under the data home where recordings are written. So the thing to lock is the data folder, not the socket.

The plan is to have `onStartup` take an exclusive hold on a lock file inside the data folder before anything is served. If the hold is already taken, the host prints a message naming the folder and the holder's pid and ends with status 1. The refused host must never create its socket. A relaunch, meaning the case with `waitForPid`, should wait a bounded time for the old instance's hold to go rather than fail at once. Any other error, such as the data path being a file, must not be read as "another host is running". EWOULDBLOCK is the only code that means that.

In this test file I want the lone-instance test to go further. It should start a third host on `other.sock` and check that it exits with 1. Its stderr should contain the exact "already running for the data folder …/app.lumewell.Recorder (pid N)" text, using the pid of the first host. The `other.sock` file should not exist afterwards, which shows the refused host served nothing. The first host should still be alive and should still answer `consumePendingAuthCallback` afterwards, so the failed start did not disturb it.

The second part concerns shutdown. There are shutdown hooks bounded by `kShutdownHookTimeout`, which is 5 seconds today. I want to lower that to 2 seconds: a recording open at the end is sealed within that time, or left as it is on disk. I need a host-level test that drives a real recording through SIGTERM. It starts a `PulseServer` and plays a 60-second tone into it. Then it starts the host with `PULSE_SERVER` pointed at that server, calls `startRecording` with id "quit" in `MIC_ONLY` mode, and waits for a few level events. After that it sends SIGTERM and spins until the last event on the recorder's event channel is "stopped". The child should exit with 0.

The assertions that matter in that test are as follows. There should be exactly one `segment_sealed` event, and its path should be `recordings/quit/000000.m4a` under the data folder. The file's size on disk should equal the reported `byteLength`, so the file was really finished before exit. The file mode should be 0600. That last check ties into the separate work to make recordings private whatever the umask: folders are created 0700 and an existing wider recordings folder is narrowed. That work has its own unit tests in the files and recorder-session suites.

There are some edge cases to keep in mind. The new test needs `support/pulse_server.h`, and probably the headers for `kill` and `stat`, which may already be included. Without a session bus the host must still take the data-folder lock, since that is exactly the case where the socket was the only guard before. The patience for a relaunch waiting on the lock should be generous, 10 seconds, because the old instance may be sealing a recording during its shutdown.